The in-order mapping helper always starts worker threads, even when a single thread would do all the work. That breaks in a process forked from a process that has threads, where no thread can be started, so scanning even a short list fails there. When one thread is enough, the work should run on the calling thread without starting any thread.

Right now run_in_order resolves threads (0 becomes one per processor, at least 1) and then caps it by the number of blocks, (count + kInOrderBlock − 1) / kInOrderBlock. Whatever the result, it always builds an InOrderRun and starts workers. So a list of one block, or an explicit request for one thread, still spawns a thread whose only job is to feed the caller. That costs a thread start for nothing, and it fails outright in a forked child. My fix is to check after the cap: if threads is exactly 1, loop on the caller, running work(position, position % kInOrderWindow) and then take. The first failing take is returned at once, which keeps the stop-on-first-failure contract. I could instead special-case this inside InOrderRun, but its window and queue machinery only matters when threads run concurrently, so a plain loop is clearer.

The header comment needs updating to say this, and that a one-block list gets one thread. The test should run the work for a single item with threads 0, for exactly kInOrderBlock items with 8 threads (capped to 1), and for 3 × kInOrderWindow items with 1 thread. In each case it should check that every work call ran on the calling thread's id.